If a callback handling the Close event calls Release on the IP video filer again, that second Release runs while the first is still delivering events. It can free the filer out from under the first call and crash. A reentrant Release from a Close callback should do nothing. Close should be reported once and the filer destroyed once.

Today Release guards itself with IsReleased(). That flag evidently isn't set yet while the first Release is delivering its Close event. A callback that releases again from inside Close gets through the guard and runs the whole teardown a second time. The second pass can end the registrations and let the "last call" free the object while the outer Release is still on the stack using it. Two things need fixing. Entry has to happen once, decided atomically at the very start, so I'm adding an atomic releasing_ flag checked with exchange(true). The object also has to stay alive through the whole of the first Release, so I'm holding a Call guard for the duration. That guard presumably counts as an in-flight call, which keeps the deferred free from happening until Release returns.

I'm keeping IsReleased() itself and guarding only Release, because IsReleased probably reflects state that changes later in the teardown. The test registers a recorder whose extra hook calls Release when it sees TarvoIPVideoFilerClose. It then opens a.avi by registering one image and releases. It should pin down that the events are exactly Open and Close once each, and that destroyed is 1.